The GUI tests reach into the windows through their public member widgets, such as the login window's passwordEdit and loginButton. That ties the tests to each window's class layout. Tests should instead locate widgets by their object names, so window internals can be private or restructured without breaking the tests.

Right now the harness's typeAndLogin sets the password with login().passwordEdit.setText and clicks login().loginButton directly. The login, master-password and main window tests do the same with members like masterPasswordButton, waitLabel, webList, pageTabs, browseAction and copySecretButton. Every one of those must stay a public data member for the tests to compile. I want a small Find<T>(parent, "name") helper, declared in FindWidget.h, that looks up a child by objectName and type and returns a reference. The tests then depend on the names the windows give their widgets rather than on their public data members. I'll include it in the harness and in each test file and rewrite the member accesses as Find calls.

The helper has to fail loudly when a name is missing or the type differs, because a silent null would crash or mislead. It also has to handle QAction as well as widgets. The windows probably need setObjectName on every widget the tests look up, and I still need to check that. A test should pin down that the existing login flow behaves exactly as before.